Stepping a device by a count of instructions or of cycles runs far slower than a go over the same code. Every instruction end of an instruction step goes through the full stop check, and a cycle step never leaves the cycle engine. A profiled device also loses the fast straight-through runs. Long counted steps and profiled runs should come close to go speed, and the results must not change: the same stop point, the same count left, the same profile samples and hooks. The FIR benchmark should measure both kinds of step.

Today `quiet_end` and `quiet_plain_go` only call an instruction end quiet when `run_mode == RUN_GO` and `run_count != 0`. In a step by instructions, every end therefore falls through to `after_cycle` and `check_run_stop`, even though the count is nowhere near zero. `update_run_plan` leaves `RUN_STEP_CYCLE` out of `run_fast`, so a cycle step always runs cycle by cycle. In `run_fast_cycles`, the straight-run path is taken only when `inst->profiled == 0`, so a profiled device never gets it.

For steps, the count rules need to be their own. A go stays quiet while its count is non-zero, and only a go shows the thousand-cycle progress line. A step's end can be quiet only when the count stays above zero after it, which means `run_count > 1`. The quiet end then takes one off the count itself. The end that would bring the count to zero is left to `check_run_stop`, so the stop happens exactly where it does now. I put this into a pair of helpers, one that tests the rule and one that takes the count, so that `quiet_end`, the straight-end path and the fast loop apply the rule the same way.

A step by cycles is harder, because the fast engine runs a whole instruction at once. I count cycles as the loop passes them. A `counted` mark in `run_fast_cycles` records how far the count has been taken, and a clamping subtraction stops the count from wrapping below zero. Single cycles run through `run_device_cycle` are already counted by `check_run_stop`, so they only move the mark. `straight_end_done` gets the instruction's cycle count and takes all but the last cycle. The last cycle belongs to the end: a quiet end takes it, and otherwise `check_run_stop` does. After a straight run, the mark sits one cycle short when an end is pending. The alternative of keeping cycle steps on the cycle engine is exactly what makes them slow, so I accept this bookkeeping. Tests should still check that the device stops at the same point as it does on the cycle engine.

For profiled devices, nothing comes between one end and the next start when there are no inputs. So the straight path may run when `!inputs.on`, as long as each straight end calls `profile_end` as the other quiet-end path does. With the bitmap and no every-end tests, a breakpoint cannot leave marks, so the plain-go end can skip `end_breakpoint_marks`. To make sampling cheap, the sample read calls the peripheral class's `catch_up` and `get` directly on the rows the lookup already checked. I am assuming `read_register` repeats checks that are not needed here; that still needs a look. A `profile_sample` entry is exposed as well. The profiler-side caching of lone code nodes and data nodes by address goes with this.

The edge cases are a step count of 1, where no end may be quiet; a cycle step whose count runs out partway through an instruction; an end pending when the straight run stops; and `run_count` being unsigned, which is why the subtraction must clamp. `quiet_plain_go` no longer tests a step's count, since that count changes at every end, so `straight_end_done` must check `run_count <= 1` for steps on each end.

Tests should pin down several things. A step by N instructions and a step by N cycles should stop at the same pc and cycle, with the same count left, on both engines, including when N is 1 and when N ends in the middle of a multi-cycle instruction. Breakpoints and the stop flag must still interrupt a step. A profiled run should produce the same samples and counts with and without straight runs. The benchmark's new step cases use `UINT32_MAX` counts so that they outlast the run.